The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and some if/else chains put each branch on the same line as its condition, for example in ParseNumber's hex-digit handling. The whole codebase should be brought into line with the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In ParseNumber, each hex digit is classified by an if/else-if chain where every branch sits on one line with its condition. Elsewhere, the test helpers, the CosTable initializer, BuildImageLists, DrawMenuPictures, LoadLevel and LoadAssets have statements that run past the column limit or have the same one-line if/else form. I want to run the formatter over every file rather than fix these by hand, so the result matches what the tool will enforce from now on. In ParseNumber, each branch goes on its own indented line, and over-long statements wrap at a natural break such as an assignment or a member call.

The formatter also rewrites the spacing of ReadNumber's loop condition, around pos_, end_ and the comparison with 32. It probably reads the less-than and greater-than as template brackets around the static_cast. The token sequence and operators are unchanged, so the condition means exactly the same thing. I will leave the tool's output as it is rather than hand-edit it, so the formatter does not flag the line again. Nothing here changes logic, so no new tests are needed. The existing ParseNumber, loading-gauge and menu tests should pass unchanged.